When a machine lock is found busy and its holder never answers, the caller still deserves to know who holds it. The holder description should name at least the holder's user, for example "a process of user bob", even when its process id is unknown.

Today the Holder struct documents a zero ProcessId as meaning one thing only: the holder lives in a process namespace this one cannot see. Its Describe comment shows just one form, "process 1234 (NepInstaller) of user alice". There is another case. The holder can be reached but never answers. Then the user can probably still be learned, perhaps through the kernel's socket listing, but the process id cannot. The header has to say that a Known holder may carry only a User, and Describe needs a second form, "a process of user bob", that leaves out the id and program. It must never print "process 0".

The implementation of Describe and the code that fills Holder still need a look, so that this state is produced and rendered consistently. Tests should pin down three things. First, the holder stays Known after many refused attempts, since each attempt leaves a connection the holder never accepts. Second, a program started while the lock is held does not keep it after the holder lets go. Third, the case where the kernel does not list unix sockets is handled or skipped.